Transcript rendering only echoes typed input after the console prompt. When a session enters the debugger, which prompts with "(отладка) ", the lines typed there do not appear in the rendered output. Those transcripts then read wrongly and stop matching the documented pages. The typed input should appear after the debugger's prompt as well.

renderWithEcho walks the output from prompt to prompt. It looks for the console prompt string, appends everything up to the end of that prompt, then writes the next entry of input and a newline. A session that drops into the debugger prints "(отладка) " instead, which the loop never matches. So the input typed at the debugger stays unconsumed and is not echoed there; probably it even gets attached to a later console prompt, which is worse than leaving it out. The page-side parser is learning to treat lines that begin with the debugger prompt as input, so the renderer has to echo them too.

I'll keep the single loop and search for both prompts, taking whichever comes first. A second pass would lose the ordering of inputs. Because npos is the largest value, std::min returns npos only when neither prompt is found, so the existing break still works. The advance past the prompt has to use the length of the prompt that matched. A test should render a session that alternates between console and debugger prompts and check that each input appears after the right prompt, in order.